The item transfers for PLUs, departments and recycling prices report only success or failure. A refused record, a timeout, a busy register, a user abort and a closed port all look the same to the caller, so sessions cannot report or react to what actually went wrong. These routines also pass data through a buffer shared on the link object and keep their own reply waits, pauses and block offsets as local constants. I want each transfer to report the specific link outcome, take its timings from the link's configured timing, and send exactly the same bytes as today.

Today every transfer routine here returns bool. DownloadPLU and DownloadDepartments write into c.Link.BlockData: they fill it with 0xFF, set the count byte and the little-endian index, and build the record after it. Before each write they clear c.Link.RecordRefused, and after a failed WriteBlock they read it back to tell a refusal from a real failure. The upload routines read a block into BlockData and then parse it through raw pointers. The reply window for department downloads is kItemRetryInterval (3000), the pause after a failed department run is a literal 100, and the recycling layout is kRecyclingBlocks, kRecyclingSlot and kRecyclingPrice. A caller gets true or false and nothing more.

The link is moving to TLinkResult, whose values are Ok, Refused, Busy, Timeout, Aborted, PortClosed and Failed. WriteBlock and ReadBlock now take the block explicitly, and timing comes from Link.Timing. I could keep returning bool and collapse the result at each call. That would throw away exactly the distinction the session layer needs, and OpenOwnBracket and CloseOwnBracket already return TLinkResult. So each function here returns TLinkResult. A refusal stays a per-row matter: the row is marked with SetRefused and the loop goes on. Any other non-Ok result ends the run and is passed up unchanged.

For building blocks I want one helper rather than two copies of memset arithmetic. DownloadBlock creates a TBlockData::Size array filled with downloadblock::Fill. It sets count 1 at downloadblock::Count and the index at downloadblock::Index. When a record size is given, it zeroes that many bytes at downloadblock::Record and lets a callback fill them through a TByteView. This keeps the PLU edge case intact: an unnamed row is sent with a record size of 0, so only the count and index go out and the rest stays at the fill value, which clears the PLU.

For departments I need care. The old code zeroed DeptDownloadSize() bytes starting at the index, while the helper zeroes DeptRecordSize() bytes after the index. These match only if DeptDownloadSize equals 4 plus DeptRecordSize, which probably holds but needs a look in the layout code. The staging copy stays 1 + DeptDownloadSize bytes of the block. The block numbers also stay as they were: n for departments, while the index is n-1; for PLUs both are p-1.

On the read side I reuse one QByteArray per routine and append it whole. That assumes ReadBlock always hands back exactly TBlockData::Size bytes on Ok, which I should confirm in the link code. Records are taken with Sub over a TByteView, and the sales barcode is viewed as 7 bytes for BcdToInt64. The quantity, total and recycling price are read through the view's I32be, U48be and I32le. The recycling layout comes from recyclingslot::Blocks, Size and Price, and the area goes out with TBlockData::Nth. UploadDepartments still saves its staging file whatever the result. DownloadDepartments still pauses, this time for Timing.FailurePause, and still disconnects its own bracket and saves staging on failure.

Callers in the session code have to compare against TLinkResult::Ok instead of testing a bool, and the transfer function types they register probably change with them. Tests should pin several things. The PLU and department blocks must match the old builds byte for byte, including the 0xFF-filled block for an empty PLU row. A Refused write marks the row and continues, while a Timeout or Aborted result is returned as is. After a department failure, the staging file holds what was sent before the failure and the bracket is closed. Recycling prices, including a negative price, must survive a download and upload round trip at the same slot offsets. The department reply window must be taken from TableBlockReply and restored afterwards.